Saving the anime and manga list caches builds the whole XML text line by line, and the text buffer keeps growing and copying while it is built. On large lists this slows down every save. Saving should build the document with far less reallocation and copying.

Right now appendLine works out the line length, reserves at double the capacity when the room runs short or the text is shared, then calls Data.resize and copies the pieces in. The buffer starts empty after WNew, so a big list still goes through many doublings and copies. Each child line, the most common line, also builds an initializer list of up to eleven views, some of which are empty. I'll add a WReserve hook so the list writers can ask for room for the size they last read or wrote, plus a sixteenth. The writers would keep that size in a file-level lastListChars, set both after loading the cache and after each write.

I'll also add extendData, which does resize's work directly on data_ptr(). It grows geometrically when needsDetach() or freeSpaceAtEnd() is short, moves the size forward, and writes the terminating null. This is valid only because every QString block keeps room for that null, so I need to check this against Qt's rules. addChildLine's plain path then writes fixed pieces through putFixed and must add up its length exactly: the CDATA wrap only when the value is not empty, and the comment mark only when there is a comment. A test should compare the saved output with the current output byte for byte, including CDATA, comments and escaped values.